The GTFS import messages (feed errors and import notes) and the settings lock prompt are meant to be translatable under the contexts "GtfsMessages" and "SettingsMessages". At runtime they are looked up under those contexts, but lupdate does not gather them into the translation files under those contexts, so translators never see these strings and they always appear in Japanese. Every message text should show up in the translation files under its proper context, and the runtime lookup must keep using the same context so that any existing translations still apply.

Right now this file has a small free function named tr in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "GtfsMessages". Every message written in feedErrorMessage, sectionsWithoutFare, feedErrorText and importNoteText goes through it, from the file-level errors like NoFeed and NotZip down to separators such as "、" and "」「". At runtime this works: the right context reaches the translator.

The trouble is extraction. lupdate does not run this helper. It picks up calls spelled tr(...) and works out their context from the class they belong to. A free function called tr is not a class member, so lupdate cannot give these calls the "GtfsMessages" context. It probably either warns about them or files them somewhere the runtime lookup never checks. Either way the .ts file has no usable entries, which is why nothing here gets translated. The settings file has the same helper with "SettingsMessages" and the same fault, so I'll fix both the same way.

Qt's usual tool for this is Q_DECLARE_TR_FUNCTIONS. It gives a plain class a static tr that translates under the context named in the macro, and lupdate knows the macro and records that same context. So I'll replace the helper with an empty class, Words, that holds only Q_DECLARE_TR_FUNCTIONS(GtfsMessages), and change every call to Words::tr. The context string stays the same, so any translations already made against "GtfsMessages" keep matching. I'll add a short comment saying that lupdate reads this context too, so nobody "simplifies" it back to a free helper.

I could have wrapped every literal in QT_TRANSLATE_NOOP and kept the helper, but that doubles each call site and is easy to forget on the next new message. I could also have made a QObject with Q_OBJECT, but that brings in moc for a class that has no signals, slots or instances. A bare tr at call sites might look like a member of some enclosing class, so I spell Words::tr explicitly.

There are a few details to check. The TooManyTickets message is two adjacent string literals split across lines. lupdate joins adjacent literals, so it should come out as one entry, and the runtime sees the same joined text. Short strings such as "、", " など" and "「%1」→「%2」" are separate entries on purpose, so translators can change punctuation. Messages built by formatmessages helpers, such as readProblemText, csvErrorText and cutFaresText, live elsewhere and need their own look. The macro needs QCoreApplication's declarations; the old code already called QCoreApplication::translate, so the header is probably included, but I'll confirm. The %1–%4 placeholders and the arg() calls stay as they are. After that, lupdate must be rerun so the .ts files pick up the new entries.

For tests, I'd run lupdate on both files and check two things. Every message should appear under "GtfsMessages" and "SettingsMessages", with no warnings about tr. The TooManyTickets entry should come out as a single joined string. At runtime, I'd install a translator that has one known entry under "GtfsMessages". Then I'd check that feedErrorText for, say, Kind::NoFeed returns the translated text, and that the file and line prefix from "%1: %2行目: %3" is still built correctly.